The set test runs through a whole archive set with no sign of how far it has got. It prints an OK line for each finished file, or nothing at all with the quiet option, so a large file or a long volume can look like a hang. The test should show the same live progress line the other read commands show: file number out of the total, bytes read and the current volume. The OK, WARNUNG and FEHLER lines must stay readable and must not be mixed into that line. Prompts for the next volume must not be mixed into it either.

Today `RunTestCommand` builds a `SetCheck` sink and hands it, together with `context.runtime`, straight to `ReadArchiveStream`. `SetCheck` only writes whole lines to `context.out`: "OK" from `Report`, and "WARNUNG" or "FEHLER" from `Warn` and `Fail`. Between those lines nothing tells the user what is happening. With quiet on there are no OK lines, so a set without problems shows nothing until the summary.

The sink already gets the events a progress display needs. `VolumeOpened` gives the volume number, `BeginFile` marks each new file, and `Fragment` carries `header.NormalLen`. So I want `SetCheck` to hold a `ProgressLine` by reference, plus a file counter, a byte counter and the expected total, and to redraw from each of those three callbacks through one small `Tell` helper. The total comes from `set.results.ArchiveFileCount`, which `RunTestCommand` already reads into `count`, so I move that line up and pass it to the constructor. I'm not tracking an overall byte total, so I pass 0 in that slot. That probably means "unknown", so no time-left estimate is shown; this needs a check against how `ProgressLine` reads that field. The line goes to `context.err` and is only drawn when `context.progressOnTerminal` is set, so output that is redirected or piped stays as it is.

The hard part is sharing the terminal. When stdout and stderr both go to the same screen, an OK line written while the progress line is open would be appended to it. `ProgressLine` has no way to step aside yet, so I'm adding `Clear`. It blanks the row to the last drawn width, returns the cursor, and marks the state as pending so that the next `Show`, or `End`, draws it again below the text. It returns at once when nothing is open, so clearing twice writes nothing. This matters because `Fail` can run for a `FileCountProblem` before anything has been drawn. Every writer in `SetCheck` calls `Clear` first. `Report` routes failures through `Fail` and clears before its OK line itself. I prefer this to sending the OK lines to stderr, because stdout must stay plain, line-by-line output.

Prompts are the other writer. The reader asks for the next volume through `runtime.boxes`, and such a prompt must not land inside the progress line. I wrap the boxes in `BoxesAfterProgress` with the same progress line and `context.err`, and I build a local `Runtime` from the existing fs and host with those boxes. Then I pass that runtime, instead of `context.runtime`, to `ReadArchiveStream`. The exact behaviour of the wrapper's last argument, here `true`, still needs a look to make sure it fits a test run.

For ordering, `check.GaveUp` and `check.Settle` may still report files, so `progress.End()` comes after `Settle` and before the summary goes to `context.out`. That way the last state is drawn once and the summary starts on its own line. The file counter comes from `BeginFile`, so it can run past `ArchiveFileCount` when the header's count is wrong. The display has to cope with "Datei 5 von 4", and that case is already flagged by `FileCountProblem`.

The tests should pin down `Clear`. The first call wipes exactly the drawn width with a carriage return on each side. A second call writes nothing. After a later `Show`, `End` ends the line on the newest state and a newline. For the command, stdout should stay byte for byte the same when progress is off, and stderr should stay empty in that case.